The simulated loudspeaker is perfectly linear, so a sweep measurement of a simulated balloon can never show harmonic distortion. That leaves the THD, H2 and H3 output untestable without real hardware. The simulator should let the loudspeaker bend its drive by a configurable amount, and stay linear by default.

Today VirtualSoundCard::Start reads the playback buffer into played_ as 32-bit samples. It then notes the start time and the turntable angles, and the acoustics render whatever was in that buffer. Nothing ever distorts it. I want the card to hold a DriveNonlinearity that starts out linear, with a setter the station calls from its settings in the constructor. Start applies the nonlinearity to the speaker channel of played_ right after decoding it. Because this happens at playback time, a change made with the setter takes effect from the next playback, and the header comment says so.

The right output channel is the drive, so only that channel is bent. The other channel has to pass through untouched, probably as the reference, and a test should check this. Tests should also pin down that the default leaves played_ bit-identical, and that a set H2/H3 produces harmonics near the requested percentages at the measurement's volume.